Coloured edit and grid fields always turn the standard grey when disabled, so some fields cannot keep a distinct look while disabled. Callers should be able to pick the colour a field's background shows when disabled, while fields that don't choose keep the usual grey.

Today `setBaseColour` copies the widget's palette and sets `QPalette::Base` only for the Active and Inactive groups. The Disabled group is left as it was, and the comment relies on that being the ordinary disabled grey. There is no way for a caller to ask for anything else when disabled. I'll add an optional third `QColor` parameter that defaults to an invalid colour. When it is valid, it becomes the Disabled Base.

When it is invalid, I won't simply skip the Disabled group. If a field was earlier given a custom disabled colour and is later recoloured without one, skipping would leave the old custom colour behind. So I'll write the Disabled Base explicitly from `QGuiApplication::palette()`, which means the file needs that include. The default argument keeps existing callers compiling, but I should probably check whether any caller depended on an inherited, non-application disabled Base. A test should cover three cases: an explicit disabled colour appears in the Disabled group, a default call gives the application's disabled Base, and a default call after a custom one reverts to the grey.